The reference container's tests have spread into many small cases that each exercise one narrow property: zero-delta growth, small-store sort order, and presize sizing each have a test of their own, and they overlap heavily with the broader tests next to them. The same pattern shows up in the other container and tracing tests. I want the suite trimmed to fewer, denser tests that still pin down the same behaviours: growth from a zero delta, signed sort order for small and large stores, and the bounded presize. That keeps it quicker to read and cheaper to maintain.

Today the file has a helper, `filled`, that builds a `TJCRefContainer` with a delta of 2 and an initial size of 3, appends one record per target, sorts, and returns it. The find-first test uses it across several layouts. Beside that there are separate tests. One hand-sorts a five-record store with a duplicate pair and a high-bit target. One checks that stores of 1023, 1024 and 20000 random records sort like signed pairs. One covers remove, capacity and clear. One appends ten records to a store built with zero delta and zero size. One checks `jcCapacityForCode` against seven byte counts.

Most of these can ride on tests that already run. The zero-delta case fits best inside `filled`. If I build the store there with `(0, 0)` and check that `count()` equals the number of targets before sorting, every layout the find-first test builds also proves that a zero delta still grows. That is stronger than ten fixed appends. It checks the count rather than each `append` return value, but a refused append would show up as a short count anyway.

For sorting, the large-store test compares against a reference order built from signed pairs. Its comment says stores of a thousand records and more sort by their values. Adding n = 5 to its loop runs the comparison path against the same oracle, so the hand-written five-record case can go. I lose the explicit duplicate pair and the hand-picked 0x80000000 and 0xFFFFFFF0 values. Random pairs from the fixed-seed generator probably reach negative signed values for both target and source, but a duplicate in a five-element sample is not guaranteed. I accept that trade. The 1023/1024 boundary stays.

The presize checks need no loop of their own. I keep three of them and append them to the remove/capacity/clear test, renaming it to say it also covers presize. The first is 0x1000 giving 245, the six-percent rule. The second is 0xFFFFFFFF giving `JC_PRESIZE_LIMIT`, a value whose six percent would overflow 32-bit arithmetic. The third is 0x5000000000, which must also clamp to `JC_PRESIZE_LIMIT`. The 0, 16, 17 and 100000 cases go. The small-input rounding behaviour is then no longer pinned here, so it is worth a look whether it matters to callers.

The same consolidation applies in the neighbouring test files. Separate entry-point and thousand-byte layout tests fold into related tests that already set up similar state, and the signed-order test is dropped. The entry-point set-up, for instance, can run at the end of the breakpoint test, which keeps breakpoints toggled anyway. The comment-container add-mode and address-order tests are dropped.

The remaining tests have to keep asserting what matters. `filled` checks the count before sorting. The sort test keeps both the comparison path (n = 5) and the value path (1023 and up) against the signed-pair oracle. The presize checks still hit both the six-percent rule and the clamp for inputs past 32 bits. Names and comments should say what each merged test now covers, so that a failure points at the right behaviour.